The scheduled update run has no way to show web pages as slides. It should be able to draw them wherever a browser engine is available. Where no engine exists, a kept picture of the page that is still fresh should still be shown. If there is no fresh picture, the run should fail with a clear message that names where web pages can be drawn.

Right now liveSnapshotSources takes the sources, the pictures and the calendars. ProgramServices builds the update run from exactly those three. Web pages need a fourth input that holds the page slides. Since it is a new parameter, every caller has to pass something for it. In this test (DesktopCalendarsTest) and in the live-update picture test, the web pages play no part. Passing nullptr there keeps those tests focused on calendars and pictures. I am not building a renderer they never use.

ProgramServices gains an optional factory for the renderer. With no factory it falls back to a renderer that always throws PageError::failed. The message says pages are drawn only by the running Korvel and by "korvel --cli web render". Choosing this over leaving m_webPages null means a fresh kept picture can still be served, which is probably handled inside WebSlides. That needs a look. I also need to check that liveSnapshotSources tolerates a null web-pages argument. A test should confirm that the calendar run still returns the same events with nullptr passed.